A failed history append can leave the period's line in the file anyway, so retrying it writes the same period twice. Files written by a newer version are refused or appended to when they should stay untouched. Retries should not duplicate lines, and a newer version's state or history must never be damaged.

Right now the Windows state files class has a Load that can only report Missing, Loaded or Refused. A state file from a newer version gets refused and moved aside. AppendHistory writes blindly with AppendDurably, using HistoryAppendText, and never looks at what the file already holds. If an append's bytes reached the disk but the flush failed, the retry adds the line a second time. A cut last line is never ended first. And a newer version's history gets our lines mixed into it.

I'll add a Newer outcome to StateLoad, which Load returns for StateProblem::NewerVersion, and I'll leave that file alone. AppendHistory gains a trailing defaulted bAfterFailure, so existing callers keep compiling. It reads the whole file and lets PlanHistoryAppend decide among AlreadyThere, NewerVersion and Append. That way the Windows and Qt stores share one rule, and each store doesn't carry its own checks. A folder or link in the file's place reads as empty and is moved aside.

Tests should pin down these cases:
- a retry after a written-but-unflushed append adds nothing;
- a cut-short line is completed;
- a newer file fails with a message and is not written;
- a fresh file still starts with the header.